The VLSF facet sidecar writer spells its on-disk layout as bare literals: the "VLSF" magic, the version, the 24/16/36 header and entry sizes, and the 0xFFFF name limit. The test decoder and the other index writers repeat those same literals on their own. If one copy changes and another does not, writer and readers silently disagree about the format. The layout should be defined once and shared by every writer and decoder, with no change to the bytes produced. The sidecar's close-and-report error handling should also match the other writers.

Right now write_sidecar appends the magic with buf.append("VLSF", 4) and writes version 1 with PutU16. It computes the first data offset as 24 + 16 * field_count + 36 * category_count + blob.size(). intern rejects names longer than 0xFFFF, because name lengths are stored in 16 bits. The test-side decode_vlsf has its own copy of the 24/16/36 arithmetic and the "VLSF" check. The VLSI index writer and the VLSR record writer hard-code their own formats the same way. Nothing ties any of these copies together.

I'm putting the VLSF layout in a small facet/vlsf_format.h header that both the writer and the test decoder include. It holds the magic, version, header size, field entry size, category entry size and maximum name length. I'm not pulling the layout into some runtime-described schema, because a few named constants are enough to stop the copies drifting. The index and record writers get matching format headers in the same pass. The magic must keep producing exactly four bytes when appended, so it needs to be a string_view-like constant: the decoder calls .size() on it and compares it to r.take(). The name limit check keeps its strict greater-than, so a 65535-byte name is still accepted. The error message about the 16-bit limit should still be accurate.

write_facet_sidecar currently writes, closes the file, and returns the write error if there was one, otherwise the close error. I'm replacing that with the shared close_after helper the other writers use. That helper must keep the same behaviour: always close, and prefer the first error. The test suite should pin down that the encoded sidecar is byte-identical to before. It should also check that decode_vlsf, now built on the same constants, still round-trips field and category tables and the blob offset.